When a played song is saved as a MIDI file, meta events such as lyric and karaoke header text are not written correctly, so the saved file loses the song's words. The render tool also has no way to print a song's words as they are sung. A song's words should survive saving and be printable, with each word's time.

At present MessagesAsSmfPieces::events sorts each recorded message into one of two kinds. A sysex status goes to SmfTrack::sysEx, and everything else goes to shortMessage, which writes only the status and two data bytes. A recorded meta event is held as FF, its type, then its data. Written through shortMessage it would be cut down to three bytes and would have no length, so the saved file would be wrong. sysEx does not fit either, because its length belongs right after the status byte, while a meta event puts its length after the type. So I am adding SmfTrack::meta. It writes the delta, FF and the type, then the length of the rest as a variable-length number, then the data. If there are fewer than two bytes there is no type to write, so it writes nothing.

On the tool side, a --lyrics option prints the words from sungWords() and the LyricSheet: the time, then H for a header or L for a word, then the text. Line ends inside the text become "/", so each word stays on one output line. The option cannot be used with --input. The test should show that the words print the same from the original song and from the song saved after playing.